The quadrell-batch help text hard-codes "S is a whole number from 100 to 1000000", so it will drift if the accepted standard range ever changes. It also spells out its own "--help | --version" line and builds its own version answer, separately from any other front end that does the same thing. I want the usage text to report the standard range the program actually enforces. I also want --help and --version answered the same way as elsewhere, so the wording and behaviour stay consistent and there is only one place to fix.

Right now `RunBatch` checks for a single argument equal to "--help" or "--version" and answers inline. The version string is built from `kVersionText` with a literal program name. `BatchUsage` embeds the "--help | --version" line and the standard range 100–1000000 as fixed text. Nothing ties those numbers to the range the closure code checks. The help/version line is likely written again in any other executable that offers the same two flags.

I'll give the program name one constant, `kProgram`. The usage line and the help/version answer will come from helpers in base/program_options.h, `HelpVersionUsageLine` and `AnswerHelpVersion`. `AnswerHelpVersion` takes the argument, the program name and `BatchUsage` as a callable, and returns an optional answer. That way the usage text is built only when help is actually asked for. The range text uses `kLowestStandard` and `kHighestStandard` from settings/standard_setting.h via `std::to_string`. I'm not keeping the literal numbers with a comment, because that doesn't stop drift. The version include becomes unnecessary here, assuming the helper now owns the version text. I should confirm nothing else in this file still uses `kVersionText`.

The single-argument guard stays, so "--help" with extra arguments still goes to normal command parsing. The helper must return nothing for any other lone argument so `IsClosureCommand` and the rest still see it. Tests should pin the exact `--help` output, including the rendered range. They should also pin the `--version` output, exit code 0 with empty stderr for both, and that an unrelated single argument still falls through.